The window's painting sometimes stalls. Scheduler pool tasks that sleep, and network waits such as the live-update check, currently run on Qt's global thread pool. Qt's painting also fills large areas on that pool's threads and waits for them on the UI thread. When enough sleeping tasks hold those threads, paints hang until one task ends. Waiting work should no longer be able to block painting.

Today QtScheduler::runOnPool starts every task on QThreadPool::globalInstance(), and the live-update check calls QtConcurrent::run without naming a pool, which also lands on the global pool. Qt's painting hands the fill of a large area to that same pool and waits for the result on the UI thread. On two cores the pool has two threads, so two tasks that sleep for a delay or wait on the network are enough to stall every such paint. Raising the global pool's thread count would only make that less likely, so I want the waiting tasks on a pool of their own. I'll add a static Scheduler::waitingPool() in the Scheduler interface. It is a heap-allocated pool that is never destroyed, because a task may still be sleeping when the program exits. Its maximum is std::max(16, idealThreadCount), since these tasks mostly sleep and extra threads cost little.

runOnPool moves to this pool, and the update check passes it to QtConcurrent::run. Other QtConcurrent calls probably need the same check. The test first drains the global pool. It then queues more later() calls and sleeping runOnPool tasks than the global pool has threads, and checks that the global pool's active thread count stays at 0 and that every task still completes.